Two road tests each carry their own copy of a helper that sends Escape the way the main loop gets it: hold it down, then release it, and pump the Win32 message queue after each. Because of that, both tests include the platform window header. Sending a dispatched keystroke should be one shared thing in the scene-driver support, so test files stay free of Win32 code.

Right now both MenuSaveRoad and the PauseRoad test define an Escape routine. It calls SceneDriver::Hold(Button::Escape, down) for down then up. After each call it runs a PeekMessageA/TranslateMessage/DispatchMessageA loop until the queue is empty. That is the only reason either test includes "platform/win32/window.h". The routine does the same thing in both places and nothing about it belongs to either test. It belongs next to Hold in the scene driver, as a static that strokes a button: press, dispatch, release, dispatch. I'll call it qmtest::SceneDriver::Stroke and put it there if it is not there yet.

Once it exists, I delete the fixture's static Escape and the free function, point both call sites at Stroke(Button::Escape), and drop the window include from both tests. Other uses of MSG or PeekMessageA in these files would need checking first. The tests themselves pin down the behaviour: right after the stroke, the current scene must be a TYesNoLoop. If message dispatch is skipped, that assertion fails. The later steps and the Up tap should then behave as before.